The pre-decode size check on TIFF files reads only ImageWidth and ImageLength. A tiled TIFF can claim a tiny picture, one pixel, while declaring a single enormous tile, for example 16384 x 8192, whose deflated data is small. The decoder unpacks whole tiles, so such a file gets past the pixel bound and makes the decoder allocate and inflate far more than the picture size suggests. Hostile tiled files like this should be refused cheaply, as DecodeError, just as oversized strips already are. Ordinary tiled files, whose tiles are only modestly larger than the picture, must still decode.

Today the TIFF header reader walks the first directory and keeps the first ImageWidth (256) and ImageLength (257) entries, because libtiff ignores repeats. The bound is then checked against width times height. For strips that is close enough. For tiles it is not, because the decoder works tile by tile and each tile is unpacked at its full TileWidth by TileLength. A picture of 1 x 1 can carry one tile of 16384 x 8192, which is 2^27 pixels, above kMaxImagePixels of 2^26. Deflated zeros of that size take very little space, so the file stays tiny while the decode is expensive.

The fix belongs in the header reader. It should also collect TileWidth (322) and TileLength (323), with the same first-entry-wins rule and the same limit of one SHORT or LONG. It should refuse a file that gives only one of the pair, since a half-tiled header is not something I want to guess about. From the tile size, read_header can round each dimension up to whole tiles and record the result as a count of decoded pixels, which the bound check then uses where it is larger than the picture. I prefer rounding up to whole tiles over simply multiplying tile sizes. It covers both one huge tile and many tiles that overhang the edge, and it gives exactly the picture size when there are no tiles. A cap on tile size alone would be an arbitrary second limit. The rest of the wiring, where the bound compares against decoded pixels, still needs a careful look when I finish read_header.

The edge cases are these. A tile of zero is treated as strips. Rounding uses 64-bit arithmetic so a LONG tile near 2^32 cannot overflow. And an ordinary file whose tiles are larger than the picture, such as 5 x 3 in a 16 x 16 tile, must stay far below the bound and still decode. The header change also comes with a change to the separate source that holds the pixel constant. In that source, kMaxImagePixels becomes a plain 2^26 rather than coming from a generated bound header. I should check that nothing else still includes that header.

The test file's builder, tiff_with_widths, can only make one-strip uncompressed files with repeated widths. I will generalise it into a builder that takes tag and value pairs in order, the strip or tile data itself, an optional tile size, and a compression code. It needs to place StripOffsets or TileOffsets right after the directory by counting the fields still to come. ImageLength is taken from the first 257 entry, to match libtiff. I also need a helper that deflates a given number of zero bytes with zlib and streams it in chunks, so that 2^27 zeros do not need one giant buffer. That means linking zlib into the tests.

The header-agreement test should gain a tiled, deflated 5 x 3 picture in a 16 x 16 tile. It should be read the same way the decoder reads it. That checks that the new tags do not make normal tiled files fail. The two width-repeat cases move to the new builder with six data bytes, as before.

The memory test should add a one-pixel TIFF in one deflated tile of 16384 x 8192 and expect DecodeError. That pins down that the tile area, not the picture area, is what gets bounded. The existing case, where the first of two widths is 30000, keeps its 16000 bytes of 0x7f data and its expected DecodeError. Last, I want to reword the comment on the OpenCV bound test for clarity, without changing what it says.